The HTTP request routine opens a WinHTTP session, connection and request on each attempt. It must close them request first, then connection, then session. Today that order is kept in two ways. One is the order the handles are declared in. The other is the same three reset calls, copied after a failed send, after a failed receive, before following a redirect, and after reading the body. That is fragile: a reordered declaration or a missed reset in a new exit path would silently change teardown. I want the close order stated once and shared by every exit, with no change to results or messages.

Inside the per-attempt body of httpRequest, three ScopedInternet locals are declared: session, connection and request. A comment says they are declared in that order so destruction closes request, then connection, then session. The early InitFailed returns rely on that destruction. The other exits close the handles explicitly with request.reset(), connection.reset() and session.reset(), in that order. This happens in four places: after WinHttpSendRequest fails, after WinHttpReceiveResponse fails, when a redirect Location is found, and after readBody.

These exits close explicitly instead of waiting for scope end, and the reason matters. On the send and receive failures, the handles are dropped before cancelled(cancelFlag) is checked. That is probably because closing a handle from another thread is how cancellation reaches this call, so the teardown has to be finished before the result is decided. On a redirect, the old attempt's handles must be gone before the next URL is tried. So the early close is deliberate. What is fragile is that the order lives in two forms, one implicit and one repeated by hand, and nothing ties them together.

I considered a few options. One is to keep the locals and add a small lambda that resets all three. That removes the copies, but the early-return paths would still depend on declaration order. Another is to drop the explicit resets and rely only on scope. That loses the early close before the cancellation check and before the redirect. Instead I'll group the three handles in a small struct, Attempt, whose close() resets request, connection and session in that order. Its destructor calls close(). Every exit then goes through one function. The members stay declared as session, connection, request. Even the implicit member destruction order would agree, but the destructor no longer depends on it.

Since close() may run twice, once explicitly and again from the destructor, a reset on an already-empty ScopedInternet must be a harmless no-op. That still needs a look at ScopedInternet's reset. The same holds for the InitFailed paths, where only some handles were opened: close() resets empty handles alongside live ones. The handles are now created by calling reset with the WinHTTP return value instead of being constructed directly. That assumes reset accepts a raw HINTERNET, which the existing code does not show, since it only calls reset with no argument to clear. This needs confirming too.

The rest is mechanical. Every use of session.get(), connection.get() and request.get() becomes a.session.get() and so on. That covers the timeout and protocol options, WinHttpConnect, WinHttpOpenRequest, the header and security options, send, receive, queryStatus, and the Location, Content-Length and Content-Range queries passed to queryHeader and readBody. Error strings, return codes and the order of the cancellation and redirect checks stay as they are. The old ordering comment goes away, replaced by the one on the struct.

A test should show that behaviour is unchanged. A failed send still maps through sendFailureResult, and a failed receive still yields SendFailed. A cancel during send or receive still reports Cancelled. A redirect to the same URL still reports the loop error, and a normal response still fills status, finalUrl and the length headers. If there is a way to observe handle closing in tests, one case should confirm that request is closed before connection and connection before session on every exit. It should also confirm that closing twice does no harm.